When celshow finds no display, it warns only that DISPLAY and WAYLAND_DISPLAY are unreachable and that the show runs unseen. Terminals can now show the pictures, so the warning should also say that no capable terminal was found. It should point users to CELSHOW_SCREEN, which picks window, terminal or none.

The end-to-end test for a complete show on our own PC runs celshow with no reachable display. It expects exactly one warning on stderr, saying no display can be reached (see DISPLAY, WAYLAND_DISPLAY) and that the show runs unseen. The device can now also draw the show in a terminal that shows pictures, and CELSHOW_SCREEN picks the screen. So the old text wrongly suggests that a window is the only way to see the show, and it gives no hint about the setting that chooses.

The message itself comes from the "said once" warning in the video BIOS code, which probably needs its text updated to match. I pin the full new string in this test, not a prefix, so the test still proves the line is printed once and that no device output gets mixed into celshow's stderr. The exit status, the device ending with text mode, and the device-log checks stay as they are.